When --delete runs without --yes, the closing hint names the compiled-units-without-source rule whenever a Match rule is active, even if nothing listed is a compiled unit. For a mask like *.bak that is misleading. The hint should name that rule only when the list holds compiled units.

In listOrDelete, after listing what --delete would take, the text picks between two messages on `match` alone. Whenever the Match rule is in force, the user is told that "read-only files and compiled units without their source are kept", even when the results hold no compiled unit. The hint should describe only what applies to the listed entries, so the condition needs to depend on the results, not on the option.

I plan to walk `session.results()` and check each `path(i)` with `isCompiledUnit`. The loop stops early once a unit is found, and it doesn't run at all when `match` is false, so behaviour without Match stays as it is. An empty result list yields the shorter text. The command-line test has to cover both cases. A `*.bak` mask alone should give the short "(read-only files are kept)" message. Adding a `.dcu` file and masking `*.bak;*.dcu` should give the longer wording with the updated tally. The test then removes that file so the tree stays as it was.